Several machine test suites that boot a built ROM each carry their own near-identical copy of the boot routine and frame-running helpers. The copies have already drifted: some reset the RAM settings and MIDI devices, others only set the CPU speed. I want one shared fixture for booting a built ROM from the test's own data folder, with every suite using it. The system ROM tests must keep routing the host through their read-only wrapper.

Right now SystemRomTest derives from MachineTest and defines its own boot_built. That routine creates a Host and copies the ROM file and YANTU_TEST_CGROM into the test directory as iplrom.dat and cgrom.dat. It sets cpu_mhz to 10, clears ram_forced and pending_sram_ram_bytes, and calls x68k_init with ReadOnlyHost::wrap(host->table()). It also defines a one-frame frame() helper. The MIDI/SCC, hard disk, toolchain, sound and floppy boot suites each repeat almost the same body, and SramSaveTest repeats frame(). The copies differ in small ways. Some call x68k_set_midi_devices(0) and x68k_set_midi_device(0), some skip the RAM fields, and only this suite wraps the host table. So one common routine has to apply the fullest setup, and I still need to check that resetting RAM and MIDI is harmless for the toolchain and floppy tests, which never did it.

Once it applies the fullest setup, the routine is the same everywhere except for how the host table reaches x68k_init. The simplest way to keep that one variation is to let the shared boot_built take an optional function that transforms the table. SystemRomTest then passes &ReadOnlyHost::wrap and becomes a one-line forwarder. The other option is a virtual hook for the table, but that spreads one suite's quirk across the base class. The hard disk suite writes its board ROM first and then forwards. frame() and frames(n) should move into the shared fixture, probably into MachineTest itself since SramSaveTest uses frame() without booting a built ROM. TearDown still has to reset ReadOnlyHost::read_only. The existing suites passing unchanged is the test.